The thermostat's cooling mode is stored in a member called just `state`. Every read like `sim.thermostat.state` or `t.state` leaves the reader to work out what kind of state is meant, and the thermostat record also carries a ring of coupling history, averages, tolerance and schedule fields. The field should have a name that says it holds the cooling state (Off, Steering, TargetReached). That makes the driver, time step, UI, data output and scene-binding code easier to read and search. Behaviour, output files and golden transcripts must stay exactly the same.

Today `Thermostat` has a member `CoolingState state = CoolingState::Off`, declared next to `ccpleAverage` and `coolingTolerance`. Many places read or write it. `resetEnergiesAndUpdateCoolingState` returns early when it is Off or when the relative error is not finite, and otherwise sets it to TargetReached or Steering by comparing `coolingTolerance` with the relative error. `classifyFrame` and `forcePass` check it for Steering. `timeStepOnce` and `completeSamplingFrame` update the average only when it is not Off. `setCcpleTarget` and `smartCoolingSchedule` set it. `autoFiring` checks for TargetReached. The toggle in the view code, `writeDataRow`, `showParameters` and the scene's pointer list all touch it too. The name `state` says nothing about which state, and a text search for it is useless.

I am renaming the field to `coolingState`. It matches the enum type `CoolingState` and the existing `coolingTolerance` beside it. I thought about a shorter name like `mode`, but that is just as vague as `state`. Wrapping the field in accessor methods would be more structure than a plain aggregate needs. The tests build the thermostat with designated initializers (`.ccpleTarget`, `.ccpleAverage`, `.state`, `.coolingTolerance`), so it has to stay a simple aggregate anyway. A straight rename keeps that.

Because the tests use designated initializers, the new member must stay in the same place in the declaration order. Otherwise `{.ccpleTarget = ..., .ccpleAverage = ..., .coolingState = ..., .coolingTolerance = ...}` stops compiling. I will rename it where it sits. The scene code stores `&sim.thermostat.state` in a list of pointers, so that entry needs updating as well. Its position in the list must not move, since other code probably relies on the order. In the view toggle, the local reference is also called `state`. I will point it at the new field and leave the local name alone, because inside that small function it reads fine. `coolingCode` takes the enum value, not the field, so it is unchanged. Only its callers in `writeDataRow`, `showParameters` and the smart-cooling test transcript need new arguments.

Several edits push lines over the column limit. The assignment in `resetEnergiesAndUpdateCoolingState` and the combined check in one test's `EXPECT_TRUE` need rewrapping. The logic itself stays identical.

For tests, I will rename every `.state` use in the time-step, driver and thermostat tests and keep their expectations as they are. The thermostat test keeps checking that frames classify as Temperature while Steering and Plain once the target is reached. The sampling test starts from TargetReached. `RingOfTenTargetAndRescale` keeps checking that `setCcpleTarget` switches to Steering. The auto-firing case table keeps driving `autoFiring` through each state. The golden file "smart_cooling.txt" must come out byte-for-byte the same, and that is the real check that this is a rename only. Any remaining reference to the old name will fail to compile, so a clean build plus unchanged goldens covers it.